Lyrics come only from the one lyrics service, so tracks it lacks get nothing. We want a second source, LRCLIB, to be asked as well. Its replies can be JSON arrays, not just objects. Its 404 means "no lyrics", which is an answer, not a failure, so it should not be logged as one.

Today JsonRequest::outcome logs an HTTP failure for any status other than 200. It then parses the body and quietly drops any top level that is not an object, and finished carries a QJsonObject. That fits the original service, but LRCLIB's search returns a top-level array, so those answers would be thrown away. Its lookup also answers 404 when a track has no lyrics, and we would log that as an HTTP failure every time. I'll widen the answer to QJsonDocument and let each caller pick the object or array it expects. That is simpler than adding a second request class or an array-only variant. A lone scalar now comes back as a null document, with no log line, and the header comment should say so.

For 404 I'll record m_notFound before the status check. A caller that opts in through setNotFoundIsQuiet gets nothing and no log line, and can ask wasNotFound() to tell "not found" apart from a failure. Without the opt-in, a 404 still logs as before. Every current connection to finished probably needs to take the document and call .object() itself. Tests should pin down three things: a quiet 404 gives nothing and writes no log line, while a default 404 still logs; an array body reaches the caller; and a scalar body gives a null document.